Drawing many small sprites and plain pictures to a 32-bit surface costs more than it should. An unmirrored blit of a picture without a palette or runs still goes to the surface row by row, and each row pays the kernel's set-up and tail handling again. Only additive draws get a whole-block path today. Plain copies, white blends and tinted blends do not. Additive sprite batches also rebuild the same tint for every sprite, even when neighbouring sprites share a colour. I want these draws to be faster, with exactly the same pixels, in every instruction-set form.

Today `SoftwareBlt` reads the display alpha data and loops over the source rectangle's rows, handing each row to the surface code in turn. `SurfaceRows::Rows` already takes a block (dy, x, width, height, data, stride). But in its non-copy span branch on a 32-bit surface with a pitch divisible by four, only the additive case goes to `surfaceAddBlock`. Blends fall through to the per-row loop, and so do copies. Small pictures are a few short rows, so the per-call set-up and tails dominate. On the sprite side, `AddBlock` takes a `Color`. On every call its caller clamps it, and it checks for white and rebuilds the three byte-position factors from `v.ch[ch].shift`. `StretchToSurface` and `StretchRows` call it once per sprite.

The kernel table is growing block forms of the 32-bit copy, blend and tinted blend, alongside the existing additive block form. Each runs a picture's rows in one call. So in `Rows` I can route the whole block through them. For copies, I take the block path when `copyRows` is set, `v.bits == 32`, `colourMasks == 0x00FFFFFF` and the pitch divides by four. The copy kernel masks each pixel to its low 24 bits, so it only matches the row rule when the surface's colour channels are exactly those bytes. For blends, I extend the existing pitch-divisible-by-four branch. Additive stays as it is. White goes to the plain block blend. Anything else goes to the tinted block blend with the `byteWeight` and `a` that `Rows` already holds for the row forms. Surfaces that fail these tests keep the per-row loop unchanged.

In `SoftwareBlt`, when there is no mirroring, no palette and no runs, the rows are contiguous in the source with stride `srcW`. I can pass one block starting at `sr.mY` row and `sr.mX` column, then unlock the surface and return. The other cases still need per-row handling, because mirroring reverses rows and palettes and runs build each row separately. I still need to check that the early return does everything the loop's exit does besides `UnlockSurface`.

For the tint, I keep a small cached tint in `StretchPlan`. It remembers the last unclamped colour it was made for, and a made flag covers the first sprite. It rebuilds only when the colour differs. I compare the unclamped colour, so clamping happens only on a rebuild. This relies on `Color` having an equality operator, which probably exists but deserves a check. The cache is keyed only on colour, not on the view's channel shifts. That is fine because a plan serves one surface for the whole batch. The alternative of precomputing a tint per sprite up front would cost the same work whenever colours vary, and it gains nothing when they repeat. A one-entry cache fits how batches of sparks are actually coloured.

The kernel file also needs the block entries filled for every ISA. Scalar forms can be rows through the row functions. AVX2 can do the copy with a final overlapping group of eight, since a copy never reads the destination. The grey-tint rounding in the SSE2 path is being reworked at the same time, and it has to stay exact.

A test should pin down that each block form equals its row rule pixel for pixel. It should cover every width up to three groups, to exercise tails and overlaps. Rows should sit apart in a wider destination, with the bytes outside the block left untouched. Sources should mix opaque, clear and partial groups. Tints should include white, alpha 0, alpha 255 and coloured ones, across every available ISA.